Each toolkit program carries its own hand-written loop in main that finds the named command, prints its help, reports bad options or an unknown command, and then runs it. Because of this, the programs drift apart in how they answer mistakes. Every program should handle command dispatch and usage errors in one shared, identical way.

Right now this program's main walks kCommands itself. It parses the words after the command name, sends help to stdout, passes parse errors to a local WrongUsage, and prints "unknown command" plus ProgramUsage() to stderr. The local WrongUsage prints "program: error" and the usage line, then returns kExitUsage. tilvex-cli has almost the same loop, except that parse errors go through BadValue instead. I'm moving both the loop and the error printing into common::cli. The loop becomes a RunCommand template over any list of records with spec and run, and WrongUsage takes the program name. The template fits because the two programs use different command record types. The local WrongUsage stays as a thin forwarder, since other commands in this file probably still call it.

The shared WrongUsage only prints the usage line when args.spec is set. The old local version dereferenced *args.spec without checking. The program name is a string_view, so it has to be printed with %.*s. tilvex-cli stops calling BadValue for parse errors, so its message changes. Its Command using-declaration can go. Tests should check the exit codes (kExitOk, kExitUsage), that help goes to stdout, and the exact stderr text for a bad option and for an unknown command.